Reading a cursor's range with GetNextBlock costs one request and one reply per block, so a client walking a large range pays a round trip for every block. A client should be able to ask for several blocks in one request and get them back as parts of a single reply, each part carrying its own result word. Locking cursors, reads backwards and peers that send no count should still get exactly one block. Other clients' replies must still find room on the shared reply queue.

Today readBlock is the whole body of GetNextBlock and GetPrevBlock. It reads one block forwards or backwards, stops when the part is full, and sets the result word: n, or -n when the range is exhausted, or 0 for an empty block. getNextBlock counts the fetch from that result's absolute value. I want getNextBlock to read an optional word holding the number of blocks wanted, defaulting to one. I will split out readOneBlock and have readBlock loop over it. Each further block flushes the current part first, so it begins a part whose header holds that block's count, and the earlier parts are marked as going on. Because of that, table_->countFetch must take an accumulated fetched_ and can no longer rely on the last result.

The loop stops on several conditions: a negative or zero result, an error in Exception::last(), the count asked for, or reaching the room that replyPartsFree reports. That room is what the shared reply queue can still take before it passes half full, and the other half must stay available to every client. A block whose last record spilled into a further part costs two parts. So I make the existing local flushed a reference to a member, spanned_, which lets me count that block as two, and the room can then be overshot by one part at most. Cursors that acquire locks or use no-wait stay at one block, because a lock belongs to one block and a wait cannot span a multi-block reply. Backwards reads also stay at one block. replyPartsFree returns 0 while a run log records or replays, so replays do not depend on how fast clients read.

The test should cover several cases. Asking for 8 blocks over 12 records in blocks of 5 should give the parts 5, 5, -2 and the right first ids. Asking for 2 should stop after two. No word should mean one block. A locking cursor should always get one block. Finally, a reply queue filled past half should give one block.